Loading an M3U playlist into a MafwPlaylist reads the file with no limits. Unlike playlist-URI playback in the GStreamer renderer, it has no size cap and no regular-file check, and it keeps entries of any scheme. Both paths should use the same bounded reading and entry rules, and users should be told when entries are dropped.

Today the renderer has its own fetcher, MafwGstPlaylistFetcher, which it creates lazily in playPlaylistUri and connects to onPlaylistFetched. MafwPlaylist::loadM3u just opens a QFile and calls readAll, so a huge file, a named pipe or a device path all go straight through, and every parsed entry is appended. I want one fetcher in the core library that both users share. It would bound reads to MaxSize, open without blocking and require a regular file. It would also filter entries through MafwPlaylistParser::isAllowedEntry. Moving the class is better than copying its checks into loadM3u, because the rules would drift apart.

In the renderer, the work is swapping the include to the library header, the forward declaration, the member type and the connect target. The signal signature stays the same, so onPlaylistFetched should need no change. loadM3u calls the static readLocalFile and counts refused entries. It warns with that count rather than failing, and it still returns true when some entries survive. Tests should cover a FIFO path, an oversized file, a mixed-scheme M3U, and the renderer still reaching onPlaylistFetched.